Tools and benchmarks have no way to see where one run of the tone-mapping enhancer (lv_tm_enhancer) spends its time. They need a per-step breakdown of seconds and minor page faults. They also need to know which stage-2 path ran and how many levels and iterations it used. Existing callers must keep working unchanged.

Today lv_tm_enhancer takes the kind, settings, map, stats, tables, dim and optim parameters, a progress callback, the source and the work buffer. It returns only an int status. Nothing reports how long the planning, reduced solve, input copy, stages 0–1, stage-2 start, stage 2, copies, final pass and move each took. Nothing reports whether the reduced solution seeded the relaxation or which stage-2 solver ran. A benchmark has to guess from outside, and it cannot split page-fault cost from compute. The progress callback exists, but it is the wrong channel for structured numbers.

I'll add an optional trailing pointer to a plain struct, defaulting to nullptr. Existing call sites then compile unchanged and pay nothing when it is null. The struct holds an enum of steps ending in kSteps, zero-initialised seconds and faults arrays, the largeImagePath, slider and levels fields, and an EnhancerSolveStats for the conjugate-gradient iterations by level. The fault counts are process-wide, so they include other threads during each step. The definition needs to follow or see EnhancerSolveStats, which still needs a look.

The implementation must null-check the pointer at every step. Steps that are skipped should stay zero. Tests should check that a null pointer leaves the results identical, and that a non-null run fills plausible non-negative values and sets slider consistently with the stage-2 path taken.